The source view in the viewer appears to mishandle non-ASCII text. A character in the searched sample that should take more than one byte in the editor seems to end up as a single byte. As a result, search, highlight and find-next land on byte offsets that do not match the real text. The source view should keep such text intact, so search positions and highlighting line up with the document as written.

In ViewerTextToolsTest.SourceViewToolsSearchHighlightAndExport, find-next gives Scintilla selection starts of 4, 19, 43 and then wraps to 4. Whole-word search gives 4 and 43, and find-previous goes back to 43. The highlight indicator (read with message 2506) is checked at 19 and 43, and checked absent at 10. The first two matches are right. The third sits one byte too early. That fits something between offsets 19 and 43 taking one byte too few in the editor. The likely cause is a non-ASCII character in the sample that reaches Scintilla in a narrow or lossy encoding instead of as its full multi-byte sequence. I still need to check exactly where the text is converted on its way into the source view, and fix it there. Adjusting the search code to offset its results would only hide the mismatch.

Once the text is handed over correctly, that character takes its full byte width, and every position after it moves by one. So the expectations move from 43 to 44 in four places: the find-next sequence, the indicator check, the find-previous result and the whole-word list. The checks at 4, 19 and 10 stay as they are because they come before the character. The wrap back to 4, the single flash and the clearing of the highlight when the bar closes also stay the same. The test then pins real byte offsets past a multi-byte character, so a return to lossy conversion would fail it.